One test source currently holds the limit-system tests together with the turbogenerator protection tests and the coordinator tests. It also owns the full-power unit fixture they all use, so no other test file can use that fixture without copying it. I want the limit-system file to cover only the limit system. The protections and the coordinator should get their own test files, and all of them should use one shared unit fixture and one shared check of cause texts. Every existing check must still run somewhere, so nothing is lost in the split.

Today this file defines a local `Jednotka` struct in its anonymous namespace. It builds a `Blok` at full power with outlets attached, with pumps, pressures, levels, speed and generator state set so that no limit-system cause and no turbine protection holds. Its `Krok(t)` method runs the watchers' part of a control step: `LimitSystem.Vyhodnot`, `UrciUrovne`, then `OchranyTG.Vyhodnot`. It also has `AktivniLS` and `AktivniOTG`, plus two static helpers, `RadekLS` and `ZpravaLS`, which build the expected protocol line and run message for cause i from `kUrovne`. After the limit-system tests, the same file carries the `OchranyTG` tests and the `Koordinator` tests. They are there only because the fixture is there.

The need is structural. The fixture describes a generic healthy unit, not anything particular to the limit system. Splitting the tests therefore means the fixture has to live where several test files can include it. I will use the shared `jaderna::test::Jednotka` from `Jednotka.h` and drop the local struct. That header must provide what the tests here use: `b`, `out`, `Krok`, `AktivniLS`, and `AktivniOTG` for the moved protection tests. It still needs a look to confirm it sets up the same state, including `RegulatorR.CreateGroups(5)` and the resets of both watchers. Otherwise the cause-condition tables would change meaning without anyone noticing.

`RadekLS` and `ZpravaLS` depend on `kUrovne`, which belongs to the limit system alone. Moving them into the shared fixture would drag limit-system data into every test that uses it. So I keep them here as free functions in the anonymous namespace, and the calls in `CauseConditionsAndTheirDelays` lose their `Jednotka::` qualifier. The text test now loops over all 34 causes, comparing `Kod` and the three language texts against `TextById(200 + i)`, `10200 + i` and `20200 + i`. That pattern is the same for any cause list with its own id base. I will call the shared `OcekavejTextyPricin` with base 200 and keep only the level-letter check for causes 1..33 local, since it is specific to this subsystem. The check on the unattached `Blok`, whose texts should be empty, stays as it is.

The protection-specific checks in that test go away from this file: the eight protection causes and `Priciny[7]->Text[2] == "T20257"`. They have to reappear in the new protection test file, probably through the same shared helper with base 250, or that coverage is silently lost. The same applies to every moved test: `CauseConditions`, the trip reported while the valve is open, the repeated report, and reset for `OchranyTG`, plus the five `Koordinator` tests. They should move verbatim so their expectations stay pinned, including the 250 kW ramp step, the 1.17 GW clamp with the valve closed, and event code 2121 at priority 112.

The includes follow from this. `std::pair` and `std::multiset` of pairs were used only in the protection trip test, so `<utility>` goes. `ResetClearsCausesLevelsAndTheTimeOfAction` compares against `std::array<bool, 4>`, and nothing here includes `<array>` directly, so I add it. I will keep `<functional>` and `<set>` because the limit-system cause table still uses `std::function` and `std::set`. `VystupTestu` is still named through its using-declaration, and I assume the shared header brings it in.

Outside this file, the new protection and coordinator test sources must be registered with the test build, and the shared fixture header must be reachable from all three. I consider the split right when the complete test list passes unchanged in count and content, just spread over three files.